When several clients write to the board database at once, a board that refreshes from the journal can skip status changes for good. A row that is still committing when a refresh runs gets passed over, because the board only remembers the highest id it has seen. Boards should catch such late rows on a later refresh and not drop them.

Today the Session keeps a single qint32 m_lastDeltaId. The refresher sets it from the snapshot's newest id, and the next request reads journal rows after that id. When concurrent writers commit out of id order, a lower id can become visible after a higher one has already been read. The stored id then sits past the gap, so that row is never read. One integer cannot say "read everything up to here, but a hole is still open above it." I want the Session to hold a JournalPosition instead, which the reading code now produces as BoardSnapshot::position. Its settled field means every row at or below it was read. I keep lastDeltaId() as a read-only accessor returning settled, so callers that only need that number still work. I replace setLastDeltaId with setJournalPosition and add a journalPosition() accessor for the request.

Other places have to follow. BoardRefresher must pass the whole position into BoardRequest and store s.position rather than casting s.newest. WallFeed gets the same change, and it resets the position to empty when the database changes. Tests that set the id directly, such as the replaced-file case, should set a position like {500, 0, 0}. Some tests probably also need a helper that appends journal rows without going through the main form. A test should pin down that a replaced file with lower ids still rebuilds. It should also check that rows for users outside the group are skipped while the last row for a user still wins.